The image document type still exposes some of its state as plain public data members. The modification list, selection units, overlays, progress observer, cancellation flag, target-search state and last run error can all be read and overwritten by any caller. Those values decide what the engine and the image window replay and display, so anyone can change them without the document knowing. The document should own that state and hand it out only through its accessors. Every caller, including the image-form GUI tests that add resize, red-eye, brightness and crop steps, has to keep compiling and behaving exactly as before.

Today these tests reach straight into `TJPEGImage` and call `document.Modifiers.AddModification(...)`, `document.Modifiers.Item(resize).Applied` and `document.Modifiers.Count()` on a public member. The neighbouring unit tests for profiles, replay and the engine do the same with `SelectionUnits`, `Overlays`, `ProgressObserver`, `Cancellation`, `TargetSearchRunning` and `RunError`. That leaves the document unable to control who changes its modification list. It also ties every caller to how the list is stored.

The document now exposes these through member functions. `Modifiers()` probably returns a mutable reference, since the tests still call `AddModification` and the selection test assigns through `SelectionUnits() = {...}`. The run error moves into a grouped `LastRun().Error`. I could have kept the fields and added getters alongside them, but then nothing would stop direct writes. I could also have made the accessors const-only with separate mutators, but that would force a rewrite of every test that builds a modification list. Returning a reference keeps the call sites nearly the same. Ownership still moves into the class, so it can later add bookkeeping in one place.

In this file the work is mechanical. In the resize test I make `Modifiers` a call when adding the `mtResize` step and when checking that the step ends up `Applied`. In the hand-steps test I do the same for the three added steps, the count check that expects 1, and the check on `Item(1)`, whose type should be `mtBrightness` and which should be applied. The 600×450 expectations, timeouts and pixel comparisons stay exactly as they are. The other test files need the same treatment. So does any production code that touched these members, such as the engine, the window and the profile application, and that still needs a look across the project.

What the tests should pin down is unchanged behaviour through the accessor. Changes made through `Modifiers()` must reach the real list the engine replays, and must not be lost in a copy. This test shows that well: the resize step added by the test must come back marked applied, and the hand steps must leave the list. If the accessor returned by value, the test would add steps that never run and the count check would fail.